The link memory meter charges a form being read at four bytes per input byte plus whatever the reader allocated for it. After the read, it hands on everything the reader allocated as the form's charge. That includes token text and grown stacks that are garbage by then. Queued forms end up overcharged and admission is skewed. The charge a form carries forward should reflect the memory the form actually holds.

Today, form_charge takes the file position delta times kInputWeight and adds gc_thread_allocated() minus form_alloc. The allocation counter already covers the token text, member stack and byte buffer as they grow, including blocks they leave behind, so the per-byte weight counts that memory twice. Then link_form_read returns the whole allocation delta as the form's charge, even though the token text and stacks are not held by the result. I'll drop form_pos and the weight and charge only the allocation delta. That means link_input_begin no longer needs the file, and I'll update the front_read call sites. To get the charge passed on, link_form_read takes the form and measures it with footprint, capped at a quarter of the budget. The remainder is let go under the budget mutex, and released is called after the lock.

The reader keeps its stacks between forms. So read_top should trim them, presumably with reader_trim_stacks, or their retained size leaks into the next form's allocation count. Garbage can come out negative when footprint overestimates shared cells, so I only release it when it is positive. Error forms go through the same path. A test should check that a queued form's charge is close to its footprint and not to its input size. It should also check that the budget total returns to the buffer charge after forms are released.